The scan window does not work on a display without a window manager. Such a display never activates the window, so the source list stays empty, the resolution and frame fields stay blank, and the first Acquire fails. Resizing the window leaves the side panel stranded instead of keeping it at the right edge. A device picked in the selection dialog that is not a TWAIN source is not shown in the list, and the panel keeps showing TWAIN values. Acquire with no device at all silently does nothing. The panel should show and scan with the device actually selected, and it should say so when there is none.

Today FormActivate does the real start-up work. It rebuilds ComboBox1 from the TWAIN sources, picks a selection, sets the app identity strings and calls ParamsToControls. It is only reached through window activation. Under a window manager that happens at once. On a bare display it never happens, so the combo, edtDpiX, the frame edits and the rest stay empty. Button1Click then feeds empty strings to StrToFloat and fails. So the first showing has to count as the first activation. I will do this in showEvent, inside the existing fCentred block, with a zero-delay QTimer::singleShot. Queuing it lets the window paint before the engine is asked for its sources. The singleShot checks a new fActivated flag, which FormActivate sets, so a real activation that arrived first is not repeated. I route the call through RunHandler so a failure is reported the same way as in the other handlers. Calling activateWindow instead would not help, because without a window manager nothing comes back.

The second problem is the source list. FormActivate fills ComboBox1 with TWAIN names only. For a WIA or camera device chosen in GroupBox1DblClick, it sets the index to -1. GroupBox1DblClick never refreshes the panel, so a window that is not activated again shows one device and scans another. I will move the list building into UpdateSourceList. It lists the TWAIN sources and appends the device chosen elsewhere when the selected API is neither ovaTwain nor ovaNone. It names all of them through DistinctSourceNames, so one scanner seen through TWAIN and WIA gets its interface added to the name. Each non-TWAIN entry stores its AcquireSourceToStr text as item data. ComboBox1Change then uses SetSourceByStr for such an entry and does not look up a TWAIN source by display name. FormActivate keeps its rule of falling back to source 0 only when the TWAIN choice is invalid and the API is TWAIN or none. GroupBox1DblClick calls UpdateSourceList and ParamsToControls only when SelectAcquireSource reports a choice. The dialog's own list should use the same naming rule, so the two agree.

Third, the panel reads and writes TwainParams directly. I will go through a TScanPanelSource built from the acquire params and the TWAIN params. It reads a TScanPanelValues and writes a TScanPanelEdits, so the panel reflects whichever interface Acquire will use. The frame-enabled state now travels with the edits. A few behaviours change with it. The pixel type row is found by value and the first match wins. ComboBox3 carries each bit depth as item data, so the change handler no longer indexes the list by row.

Fourth, layout. The view and panel are placed once from kClientWidth. I will make 208 a named constant and add ArrangeControls, called from resizeEvent. It pins the panel to the right edge at full height and gives the view the rest, clamped at zero. The panel's child buttons keep their own positions.

Button1Click now shows an error box when HaveSource is false. Before the scan it negotiates and redraws the values, so the panel shows what the device will really use.

For tests, I want a form that swallows WindowActivate through an event filter. After processEvents it should list both virtual flatbeds with index 0 selected, have non-empty edits, and scan with no message box. A resize test should check the panel and view geometry at several sizes, and that Button1 stays where it is. DistinctSourceNames needs a test for a name repeated across interfaces (interface added) versus one repeated within a single interface (left as is).